A PDF can claim far more pages than it actually holds. One example is a page tree or cross-reference table that claims millions of pages. Today we believe that count: memory is reserved for sizes of pages that don't exist, and callers loop over the claimed count. A page whose media box is absurd, such as infinite or zero, also gets a size that callers must guard against. The document should have only the pages Poppler can actually open, capped at a caller-given maximum. A page without a finite positive size should have no size at all.

Right now pageSizes() reserves a list the length of document_->numPages() and fills it by calling pageSize() for each page. That value is whatever the document claims, so a small crafted file can make us reserve millions of entries. The fuzz harness calls pageCount() and pageSize() separately and checks validity and emptiness itself. render() rejects only non-positive widths and heights. A media box Poppler reads as infinite therefore gets through, and NaN passes as well because comparisons with it are false.

I'll replace pageCount(), pageSize() and the argument-less pageSizes() with a single pageSizes(int most). It walks pages from zero and stops at the smaller of the claimed count and `most`, or at the first page Poppler returns null for. It reserves nothing, so the claimed count only ends the walk and never sizes an allocation. I could keep reserving with a clamp, but the count would still be untrusted, and appending as we go costs little. A small helper in an anonymous namespace, sizeOf(), returns the page size only when both dimensions are finite and positive, and an invalid QSizeF otherwise. render() uses the same helper and checks isValid(), so the two paths can't disagree. That needs <cmath> and <algorithm>.

The header comment has to describe the new contract. The fuzzer should ask for pageSizes(kPagesRendered) and iterate over what comes back. Since an invalid size now covers the zero case, its isEmpty check can go. The callers on the other side of the renderer connection, which also cap at a page maximum, probably need a look too. Tests should include a file with 2 real pages claiming 2,000,000 and 10,000,000 that opens as 2 pages without a large jump in memory. They should also include media box widths of 400 nines and of 0, each of which leaves page 1 unsized and unrendered in every fit mode.